The parts report dialog still keeps its answer as a marker string, such as "~~~~~Cancel~~~~~", and converts it back every time the answer is read. The hand-over text and the marker helpers that came with it have no real use now. The dialog should hold its answer as a plain ReportAnswer, and the unused text round-trip should go, so the report logic is simpler and easier to test.

Today frmMsg stores answer_ as a QString. The constructor and Form_Load set it to CancelMarker, answerWith turns a ReportAnswer into a marker with answerMarker, and answer() parses it back with answerFromMarker, falling back to Cancel. That round-trip through text adds nothing, because the dialog sets the value itself and can hold the enum directly. Once it does, answer() is just an accessor, and I can drop it from the source file and probably define it inline in the header, along with the new member type. Form_Load will reset the answer to ReportAnswer::Cancel, and answerWith will store the answer and accept.

With the markers gone from the dialog, the marker constants and answerMarker/answerFromMarker have no users. The same goes for modeFromWord, reportAnswerFromWord, HandOver, handOverText and parseHandOver, and their width constants. I still need to check the terminal form and any other callers before removing them. The header comment and the optional include change to match. In the tests, the checks on answerMarker() go. They should pin down that each button yields its ReportAnswer and hides the dialog, that closing or pressing Escape gives Cancel, and that Skip is enabled only when set < count. I'll fold that last check into the caption test.